When a tool file gives a name longer than sixteen bytes, the reader cuts it at sixteen bytes. If that cut lands inside a multi-byte UTF-8 character, the stored name ends with half of that character. The wanted behaviour is that a cut drops the whole character instead, so names stay valid text.

Today the tool-file reader copies name fields such as Tool_type_name into a fixed 16-byte slot, and longer values are cut. The existing test shows this for plain ASCII: "0123456789ABCDEF" fills all sixteen bytes and the rest is dropped. That cut counts only bytes. With a UTF-8 name like fifteen ASCII letters followed by "Ä" (0xC3 0x84), byte sixteen is the lead byte 0xC3. It gets kept and its continuation byte is lost, which leaves an invalid sequence at the end of the name.

I'll make the truncation back up to the start of the character that would be split, and zero-fill the rest of the slot. A cut that falls exactly on a character boundary behaves as before, so the ASCII case must stay unchanged. The test should check that, for the "Ä" case, the sixteen stored bytes are "ABCDEFGHIJKLMNO" followed by a single NUL, with neither the lead byte nor the trailing "Z" present.